The usage text shows example `.maz` maze names. Nothing checks that those names match mazes the game actually ships. If they drift, a user who copies a help example gets an invalid-file error. Every maze the help names should exist in the shipped data, and that should be checked automatically.

LaunchUsage("vipla") builds the help text, and that text mentions maze files by name in its examples. The existing LaunchArguments tests check parsing: the seed, --help and --version. They never look at what the usage text actually says. So a maze can be renamed or dropped from the data folder while the help keeps naming it, and nothing notices.

I don't want to hard-code the expected names in the test, because then it would drift along with the help. Instead I'll scan the usage string with a regex for word-like tokens ending in ".maz". For each match I'll check that a file of that name exists under VIPLA_TEST_DATA_DIR. That macro probably needs to be defined for this test target in the build, which still needs a look.

A regex can miss names if the help someday uses other characters. So I'll also require at least one match. That keeps the test from passing trivially when the format changes, and printing the usage on failure makes the reason plain. Each failed check should name the missing maze.